When a window repaints, the whole client area gets redrawn, including the parts under its windowed children and parts outside the damaged area. Painting should stay inside the invalid area and leave windowed children's pixels alone. Every canvas implementation, including the test canvases, must then honour that limit.

Today each canvas, including RecordingCanvas, publicly overrides Target() and DrawText. RecordingCanvas::DrawText records the call and fills the measured box, intersected with the caller's clip, straight into m_target. The canvas has no clip of its own, so nothing stops a control from painting outside the invalid area. I want the base Canvas to hold an optional clip and own the public entry points. Subclasses then supply only protected hooks, Pixels() and DrawClippedText, and the base combines its clip before calling them. Leaving each subclass to apply the clip itself would repeat the logic in DibCanvas, OffsetCanvas and both test canvases.

In RecordingCanvas this means renaming the override to DrawClippedText and filling through Target() rather than m_target, so the fill goes through the base's target. DibCanvas, OffsetCanvas and the test TextlessCanvas need the same split. TextlessCanvas's own Pixels() accessor clashes with the new hook, so it becomes Painted(). OffsetCanvas should inherit the base's clip, moved into the control's coordinates. Tests should check that the recorded clip and the filled box stay inside the canvas clip.